Each encoding's decoding is wired straight into the connection: a hard-coded switch calls session methods, and the session keeps its own byte reader separate from the one the decoders use. Decoders have no way to report anything worth logging, so clipped rectangles go unmentioned. CopyRect can also copy the soft cursor along with the pixels it moves. I want each encoding to be a self-contained decoder that a session holds for its whole lifetime, with one shared reader and a way to log that does not depend on the UI. The decoders must still be testable and fuzzable on their own, and copies must never carry the cursor.

Today the decoder interface header defines its own DecodeError, ShortRead, ByteReader and BufferReader, and its .cpp implements Skip, U8, U16, U32 and BufferReader::ReadExact. The connection code meanwhile reads rectangle headers through a separate WireReader and does its own big-endian shifting. Dispatch is a switch in ReadFramebufferUpdate over encodings 0, 1, 2, 4, 5, 6, 7 and 8, calling methods such as DecodeRaw and DecodeTight on the connection. The decoder functions in encodings return a DecodeOutcome and have nowhere to write a diagnostic line.

I'm moving the reader and its errors out to the platform layer so the session and the decoders share one implementation. In this header I keep the old names as aliases: BufferReader, ByteReader and ShortRead come from platform, and DecodeError becomes platform::DataError. Existing decoders and tests should then compile untouched. The Skip/U8/U16/U32 bodies leave this .cpp, so the platform version probably needs to reproduce them faithfully, including Skip reading in bounded pieces and ReadExact leaving the buffer exhausted when it throws ShortRead. That still needs a check. Call sites that shift or swap bytes by hand, like the count in ReadFramebufferUpdate and the RRE record loads, can switch to shared big-endian loaders.

The new abstraction is one Decoder object per encoding with a single virtual Decode(in, target, rect, log) that throws DecodeError on data it can't follow. It is an object rather than a free function because zlib streams and work buffers have to persist from one rectangle to the next within a session. The session then looks a decoder up by encoding number and hands it a reader and a log. Keeping the switch inside the connection would leave decoder state owned by the session, which is exactly what stops decoders from being exercised alone. The objects are built from a table elsewhere, and each encoding gets a factory (CopyRect's is MakeCopyRectDecoder).

For logging I considered handing decoders the session's log directly, but that drags the UI back in. Instead I'm adding a small DecodeLog interface whose only pure virtual is Line(level, text), with the newline included. On top of it sit a printf-style Print, marked with the format attribute so arguments get checked, and a Clipped helper that writes a level-3 line giving the rectangle, its encoding and the framebuffer size. Print formats into a 1024-byte buffer, so a longer line is cut short, which is acceptable for diagnostics. A DiscardLog that drops everything covers fuzzing, benchmarks and pixel-only tests.

The cursor problem comes from the session hiding the soft cursor only over the destination rectangle. The CopyRect source is known only after the decoder reads it, so the session can't hide it ahead of time. I'm adding a PrepareSource(x, y, w, h) hook on DrawTarget, a no-op by default, that DrawCopyRect calls first with the source position and the rectangle's size. It runs outside BeginDraw/EndDraw so the session can hide the cursor there. It receives unclipped coordinates, so an implementation has to tolerate blocks that reach off the framebuffer. The session's run loop also gains a catch of std::exception, so no unexpected error escapes the thread.

Tests should pin several things down. A ShortRead from BufferReader is still caught as DecodeError. PrepareSource receives the source coordinates and the rectangle's w and h. A clipped CopyRect writes exactly one level-3 line, while an unclipped one writes none. DiscardLog accepts lines silently. Decoding through the object gives the same pixels as the existing free DecodeCopyRect.